Fix the main window so that an Open that stops leaves Validate, Extract and Look up invoice switched off until a later Open succeeds. Today a refusal keeps them on even though the refused control record has already replaced the open one, so they can act on it. The command line should also be able to open a set without driving the main window.

Right now `AbreControle` holds a busy cursor and runs private steps on the model itself: `LeControle`, `PreencheEmitente`, `PreencheArquivos`, `ConfereDados` and `Conclui`. `LeControle` writes the file name, the folder and `RegistroControle` straight into `campos` and `volume` before it checks the seals. A refusal then shows its message and returns false, but it never touches `estados`. The old test even required validar, fechar, consultar and extrair to stay true. So after a bad Open those commands still reach the refused record. An unexpected exception also escapes halfway through, which leaves the fields and states half-updated.

I'll move the steps into free functions that fill a separate result holding the volume and the fields. The command line can then open a set without the model, and the model applies the result in one place. There, every stop (refusal, message, or exception) turns off Validate, Extract and Look up invoice, sets the fields and states, and only then raises any unforeseen failure. The private step declarations go away. The test should cover a wrong version, the Mestre file picked by mistake, a missing data file, an invalid number and an unreadable file. For each case it should check that the three commands end off and that the cursor is switched on and then back off.